The report-window benchmark stops its clock too early. After the key press it runs one pass over queued events and one sync with the window system, then records the time. Work that arrives later is not counted: a second paint, a timer the window starts, or an event the window system sends back after the sync. So the timings understate how long a window really takes to show its rows. The measurement should run until the program is truly idle. A step that paints nothing at all should also fail loudly instead of reporting a misleadingly fast time.

Today `Settle()` calls `processEvents`, sends posted deferred deletes, calls `processEvents` again and then `QGuiApplication::sync()`, and returns. `Time` starts the clock, runs the step, calls `Settle()` once and reads wall and CPU time. Nothing checks that anything happened after that single pass. A queued timer, a follow-up paint, or events the window system produces in answer to the sync fall outside the measured interval, or get charged to whatever runs next. There is also no check that the step painted anything. If the key never reached the window, the bench would happily print a tiny number.

The wanted definition of idle: after processing everything queued, deferred deletes included, and a round trip with the window system, the program receives no events for a quiet while. To know whether events arrived, I need to count them, so I install an application-wide event filter. It counts every delivered event and, separately, the `QEvent::Paint` ones. A global pointer to it keeps `Settle` and `Time` simple, since this is a single-file bench.

The quiet while has to be excluded from the measurement, otherwise every timing gains a constant 100 ms. So `Settle` takes a `now` callable and samples it right after the process-and-sync pass, before waiting. It then starts a single-shot `QTimer` of `kQuietMs` and runs a local `QEventLoop` until the timer quits it. If the counter did not move, it returns the sample taken before the wait. Otherwise it loops and samples again later. One catch is that the timer's own timeout event would itself be counted and make every wait look busy. The counter therefore ignores events aimed at that timer object.

I could instead keep the old single pass and simply add a fixed sleep. That either inflates the times or still misses late work, and it says nothing about whether the window actually idled. Polling `hasPendingEvents` is not reliable for events that come from the window system after a sync. Counting delivered events over a quiet interval is the direct statement of "nothing more happens". The plain `Settle()` used elsewhere, for setup and close, keeps its name and just passes a dummy clock, so those callers need no change.

Edge cases. A window that keeps repainting, such as an animation or a blinking caret, would never settle. I accept that the loop then doesn't return, because that itself is worth seeing. The 100 ms threshold is a judgement: long enough to catch a follow-up timer or window-system reply, and short enough to keep runs quick. The wait being outside the timing means a slow, late event still resets the sample to after it, which is what I want. Events to the ignored timer during the nested loop must not count, and the filter compares the watched object to exactly that pointer.

In `Time` I record the paint count before the step and compare it after settling. If no paint was delivered, I call `benchdb::Die("nothing painted")`. That turns a silently wrong benchmark into a failure. The header comment at the top of the file should describe timing up to idle rather than to the painted rows. The lines printed are otherwise unchanged. The counter must be installed right after constructing `QApplication` and before the database is opened and the main window is built, so every event from then on is seen.